When the page calls window.close() or an automation session closes, the web view always hides its window. The shell, which decides what the window's close button does, has no say in this. Reminder notifications also cannot bring the app to the page of the event or contact they are about. The close request should follow the close button's behaviour, and clicking a notification should show that item.

Right now the web view's "close" handler looks up the toplevel window and calls gtk_widget_hide on it. That hard-codes a choice that belongs to the shell. The shell has a tray icon, and it will probably want to check whether a tray host is present before deciding to hide. So I'll add a callback to Options and keep it in the web view's State. on_close will call it when it is set. When it is not set, the close request does nothing and the window is never closed. I'm not adding a second hide policy.

For notification clicks, the shell needs a way to show a page address. I'll expose open_path, main thread only. It pushes history and dispatches popstate so the router handles it like a link. It accepts only paths that begin with a single "/", never "//", and only while the app origin is showing. The path goes in as a GVariant argument, never spliced into the script text. Tests should check that a reminder's Notice carries the right title, body and open_path, and that a deleted event falls back to the plain texts.